The quick sequencer and the service build a run's "Incomplete." status by different rules. The sequencer strips every leading "Incomplete. " from the reason and puts one back. The service leaves a reason alone once it begins with "Incomplete.", even without the space. So a reason such as "Incomplete.Done" ends up with different status text depending on which layer ends the run. Both layers should follow one rule, so an ending reads the same everywhere.

In failRun the sequencer passes the reason through its local withoutIncompletePrefix, which loops while the text starts with "Incomplete. " (with the space), and then sets state_.status to the prefix plus whatever remains. The service's incompleteStatus checks only for "Incomplete." with no space and returns such a reason unchanged. For "Stopped here." and "Incomplete. Stopped here." the two agree. For "Incomplete.Done" the sequencer gives "Incomplete. Incomplete.Done" and the service gives "Incomplete.Done". cancelDetail also trims its own way, removing one leading prefix. Each site keeps a private copy of the prefix constant.

I could patch the sequencer to copy the service's check, but that leaves two copies free to drift again. Instead I am moving the prefix rule into one shared protocol header and having failRun call incompleteStatus directly, with no separate stripping step. cancelDetail will use the shared withoutIncompletePrefix. The service's copy, its declaration, and both local constants go away. The service sources that relied on the old declaration need the new include, and the endDetail comment should point at the shared helper. I still need to check that the existing ReasonNeverCarriesThePrefixTwice test keeps passing under the service rule. A table test should fix the three cases: a plain reason gains the prefix, "Incomplete.Done" stays as it is, and an already-prefixed reason is not doubled.